TMeasureCore is being split so that its result buffers (actual, reference and RSD values), the date and time stamp settings, and the plethysmograph slots sit behind their own sub-objects. The painter still calls the buffer getters directly on the core. It has to follow the new layout, still draw predicted values and the FVC curve start correctly, and keep building.

In the painter, WritePredictedValue reads the predicted and RSD arrays for the measured kind straight from MeasureCore through GetRefBuffer and GetRsdBuffer. Calibration mode maps to FVC before the lookup. DrawCurve reads the first value of the FVC actual buffer for a trial through GetAktBuffer to set the starting volume of a non-calibration curve. Once the buffer access moves off the core and behind Buffers(), these calls no longer match the core's interface. I am only redirecting them through Buffers(). The null checks, the std::isfinite fallback to 0.0f and the parameter count from TMeasureCore::GetNumberOfParams stay exactly as they are, so the drawing does not change. GetNumberOfParams is still a static member of the core, so it stays where it is.

The tests in the other files move to Buffers(), Stamp() and PlethysmographState() in the same way. I should still check the rest of the project for direct buffer calls I would otherwise miss. The existing painter-curve and print tests already cover scaling from reference/RSD values and curve placement, so with their own calls moved to Buffers() they should pass. That would confirm the redirect keeps behaviour the same.